The config code reaches the UI through optional callback hooks for message boxes and language texts. If nobody sets these hooks, messages are silently lost and language lookups return empty text. The config code should use the shared common dialog and language services directly, so that messages and texts always come through.

Right now TFuncObj::ReadTemplate and TemplateKeyword check whether UiShowMessage is set before showing anything. langTextBytes checks UiLangText and falls back to an empty QByteArray. These hooks come from config/UiServices.h and are probably assigned by the UI at startup. When they are not set, for example in tests or tools, the "Not implemented (yet)!" notice and the internal-error message about the attribute limit vanish, and printout captions come out empty. The common layer already offers DialogService and LangText, so I call those directly: DialogService().ShowMessage for messages and LangText(id).toLatin1() for captions.

I drop the null checks. These callers now depend on the services always being usable, so I need to check that DialogService works headless and that LangText covers every id. I also need to check whether any other file still includes UiServices.h before I delete it. A test should check that langTextBytes returns the Latin-1 text for a known id, and that TemplateKeyword with ParTextNr above NamesPerRow shows the message and returns an empty QByteArray.